The channel settings dialog, along with the memory info and power info dialogs, each carry their own copy of the same lifecycle code. Each one starts its listener the first time it is shown, stops it on close, and handles Enter and Esc before any control sees them. Keeping these copies in step is error-prone. The channel settings dialog should behave exactly as it does now, including Enter only accepting while OK is enabled, but without its private copy.

Today TFormSettingChannel derives from QDialog. Its showEvent override runs FormShow once, on the first non-spontaneous show, guarded by FShown. Its done() override applies the settings when the result is Accepted and FTag is 1, then calls QDialog::done and FormClose. FormClose clears FShown and switches off the listener if it is on. eventFilter sends key presses to FormKeyDown. There, Return or Enter accepts only when ButtonOK is enabled and is swallowed either way, and Esc rejects. The memory and power dialogs have nearly the same code, so I am moving all of it into a shared TListeningDialog base. The base owns the show-once guard, the done-then-FormClose sequence, the Enter/Esc filter, and an EndShow() that reports whether a show was active.

For this form, FormShow and FormClose(int) become protected overrides. EnterAccepts() returns ButtonOK->isEnabled(), which keeps the "Enter only while OK works" rule. done() still calls ApplySettings before handing off to TListeningDialog::done. FormClose calls EndShow but, unlike the other two forms, ignores its result, because the old code never checked FShown there. The eventFilter override stays because of the right-click on ButtonFindBug, and it now defers to the base for keys. A test should confirm four things: Enter is swallowed but does not close while OK is disabled, Esc rejects, the listener stops on close, and FormShow runs once for each show.